Today the handset's device path is decided by process-wide state. A device chosen in the editor sits in a mutex-guarded global, and EDGEMARKS_DEVICE is read straight from the environment inside the device lookup. This makes the app hard to run with per-instance settings and forces tests to reset globals and environment variables. The wanted outcome is that the device the program is given comes from its own settings, not hidden globals. The lookup order stays the same: given device, udev rule link, first discovered handset.

Right now chosenDevice(bool discover) asks chosenDeviceOverride() first. That override is a static QString behind a std::mutex, set through setChosenDevice. Next it reads qgetenv("EDGEMARKS_DEVICE"), and only then falls back to the /dev/ah-k3001v rule link and udev discovery. Because of that hidden state, EdgeMarksApp has to write into a global at construction and the tests have to clear it in setup. I would rather have the caller pass the device in. chosenDevice takes a `given` QString, and any non-empty value wins with a single Source::Given. That replaces the separate Chosen and Environment sources. The editor's choice, --device and the environment then get merged by whoever builds the program's link settings, and the device lookup no longer sees any of them. With no shared state left, the setter, the getter and the mutex can all go.

The other pieces have to move with it. EdgeMarksApp keeps the chosen path itself and applies it on top of its link settings before calling chosenDevice. Anything that called the old no-argument form, probably including DriverCheck, needs the device passed in. Tests should pin four things. An empty `given` still gives None or Discovered. A given path comes back unchanged. That path is tagged Source::Given. The rule link is still preferred over discovery.